The source formatting is inconsistent. Some wrapped parameter lists sit at arbitrary indents rather than under the opening parenthesis, short functions are split over lines they don't need, and lines in other files run past the column limit. The code should be brought into line with the project's formatter style, with no change in behaviour, so diffs stay clean and reviews stay readable.

In this vector-helpers file, the continuation lines of accumulate_mean_and_squares and extract_members are indented by a fixed few spaces instead of aligning with the parameter list. copy_vector spreads a one-statement body over three lines. The same drift shows up in sibling files: sweep_if_tolerant, residuals_off_span, eliminate_column and hypothesis_row have misaligned or needlessly wrapped parameters, one include block is out of order, and some calls run long. The cause is probably hand edits that were never run through the formatter. The remedy is to apply the formatter's style rather than hand-tune each site, so the result stays stable on later runs.

Concretely, I pull signatures onto one line where they fit and otherwise align continuations under the open parenthesis. I join copy_vector onto one line, sort includes, and break over-long calls. This is whitespace and ordering only. Declarations in headers must match their definitions, and no token changes. The existing tests should pass unchanged. The real check is that the formatter reports no further edits.